The operation tip that opens during the exam cannot be dismissed from the keyboard. Esc should close it just as its close button does. Enter should do nothing, so a candidate cannot reveal the answer by accident. Showing the answer should stay reachable only through its own button.

FrmCZTS today handles only paint, mouse release and close, besides its event filter. A click on its text closes it, and closeEvent ignores the window-system close and unloads the form. There is no key handling, so Esc does nothing. The tip may also never get keyboard focus when it appears over the exam bar. I need to override showEvent so the window activates itself and takes focus, and keyPressEvent so Esc runs Command1_Click. The header needs both overrides declared.

For the key mapping I want to reuse skindialog::answerByKey, which probably takes one callback for Enter and one for Esc. I pass an empty lambda for Enter, so Enter is consumed and nothing answers. Anything it does not handle goes to SimForm::keyPressEvent. The test should first wait until the focus widget belongs to the tip. Then it should check that Return leaves the tip visible and that Escape unloads it, with the exam continuing into mode 3.